The playlist chooser's footer always reads "B load   X home", even when the load and home actions are bound to other buttons or the device labels them differently. The hint should show the real names of the controls that trigger those actions, so users are not told to press the wrong button.

At the moment drawChooser ends by drawing the literal string "B load   X home" at 72, 210 with drawLabel. The letters are baked into the string, while the actions themselves go through the ButtonB and ButtonX controls. On hardware whose buttons carry other markings, or with remapped controls, the hint is wrong. I want the labels to come from the same place as the controls. I'll ask controlName for ButtonB and ButtonX, presumably from core/KeyHints.h, and format the line with snprintf into a small stack buffer. That needs <cstdio>. drawLabel keeps its position, colours and background.

The buffer is 48 chars and snprintf truncates, so an overlong name can't overrun it. I should still check that real names fit, both in the buffer and in the panel width. A test should check the hint for the default mapping and for a remapped or differently labelled device. Other screens with hard-coded button letters probably need the same treatment.